When the main window is narrowed, a page's toolbar hides some of its commands behind the extension arrow, even though they would all fit if their captions sat under the icons and not beside them. Captions should stay beside the icons while there is room, move under them when the window is too narrow, and move back when it widens again. Nothing should end up behind the arrow. Separately, on dark palettes the extension arrow itself is hard to see, because the style draws it for light backgrounds. It should follow the palette's text colour.

Today MakeToolBar creates a plain QToolBar, names it, and makes it immovable. A plain QToolBar keeps whatever button style it was given. When the window gets narrower than the toolbar's preferred width, Qt's layout moves the buttons that no longer fit into the extension popup. With captions beside the icons, the buttons are wide, so this happens at widths where the commands would all still fit with captions under the icons. The arrow button is the style's own picture, which looks right on light backgrounds but turns faint on a dark one.

I'll subclass QToolBar privately in this file and keep MakeToolBar's interface as it is, so callers don't change. The subclass picks the style from its width. The difficulty is that the width the toolbar needs with captions beside is only known while the captions are beside: once they move under, sizeHint reports the narrower layout. So Fit records sizeHint().width() whenever the style is beside-icon and remembers it. It then compares width() against that remembered value: at least that wide gives beside-icon, otherwise under-icon. When the style changes, the toolbar resizes, and Fit runs again from resizeEvent. It only calls setToolButtonStyle when the wanted style differs, which keeps the switch from looping. Before any measurement the remembered width is 0, so the first Fit always picks beside-icon. That is the right starting point for taking the measurement.

Adding or removing actions changes the needed width, so actionEvent queues a Fit. It is queued because the layout hasn't taken the new action into account yet during the event. ActionChanged is left out so that frequent enable/disable toggles don't cause refits. I'm aware that a new action added while the captions are under won't refresh the remembered width until the style goes back to beside. For pages whose actions are set up before showing, that is acceptable. showEvent also calls Fit.

For the arrow, I'll find the child tool button named qt_toolbar_ext_button and give it my own icon. It is a 16×16 pixmap scaled by devicePixelRatioF, with a double chevron drawn in the palette's ButtonText colour. It is redrawn on show and on PaletteChange or StyleChange, since a style change may reset the button. If that button doesn't exist, the function returns without doing anything. The extra includes cover QActionEvent, QPixmap, QPolygonF and QToolButton. Elsewhere, the fallback icon-theme choice should prefer dark variants on a dark palette, so icons stay legible next to the new arrow.

The test should start the main window wide and assert that FavToolBar uses beside-icon with no visible extension button. It then resizes the window so the toolbar is a little narrower than its beside-icon sizeHint. There it should see under-icon and still no visible extension button, with the widths in the failure message. Finally it widens the window back and expects beside-icon again, which shows that the remembered width is what drives the return.